Sirius, loaded from the shipped Bright Star data, sits at a right ascension about a tenth of a second of time off the published catalogue value of 06h 45m 08.9s. Shipped positions should match the published catalogue exactly, and the tests should hold them to it.

The shipped-data test loads the BrightStar catalogue, expects 9110 stars, and checks HR 2491 with a 1e-4 tolerance. It expects Sirius at RA 101.2875°. That value converts to 06h 45m 09.0s. The published catalogue gives 06h 45m 08.9s, which is 101.28708°. The gap is about 0.0004°, several times the tolerance. So the test has been pinning a rounded value, probably one that came out of the condensed file or its conversion, and not the catalogue's own figure. Once star positions match the published record, this expectation has to move.

I keep the 1e-4 tolerance rather than widening it, so the check stays tight enough to notice a tenth-of-a-second slip. I add a comment giving the sexagesimal source, so nobody "fixes" the number back. Sirius's declination and magnitude and the Betelgeuse checks stay as they are. In the pointer tests I also want coverage from an empty working folder. It should show that the window finds BS_catalog.dat shipped beside the condensed file. The raw-record mode should show that file's line verbatim, and the formatted mode should show its VMag field.